The game manager interface gains three operations: the current state's tooltip host, stopping the HUD's game timer, and switching the HUD's jackpot chest on or off. The recording fake manager used by the tests does not yet provide them, so it no longer satisfies the interface and the tests cannot build. The fake should provide them again in a form tests can inspect afterwards, so that code driving these calls can be checked.

The fake manager records what it is told: scoring events, statistics, and the HUD's character events and conditions as vectors, and it registers itself as the global instance for its lifetime. The interface now declares getTooltipHost, stopGameTimer and setJackpotChestEnabled as pure virtuals. The fake is abstract until it overrides all three. The interface's own comment says the manager answers with itself when there is no state. So the simplest neutral answer for getTooltipHost is this, which matches a manager with no state. A test that needs a different host can probably set up a level or state instead; I won't add a settable field until something needs one.

For the other two I follow the file's existing pattern of recording calls. stopGameTimer bumps a timerStops counter. It takes no argument, so a count is enough to show whether it fired and how often. setJackpotChestEnabled pushes each value onto a vector, which keeps the order of on/off switches and any repeats. The header comment should list these among what the fake hands on to its HUD. Tests should pin down that stopping the timer counts once per call and that the chest's flags come back in call order.